The structural optimizer family has been split into three files (containers, ids, merging paths). At least one of those files now needs to check whether an element has element children, but that check is private to a single source file. The helper should be shared through the common plugin header, and the header's overview comment should describe where handlers now live.

Right now has_element_child is a plain function defined in one source file, next to remove_named and the white-space test. Nothing else can call it without declaring it again. Since the structural handlers are now in three files, it probably has to be reachable from more than one of them. A second copy in another file would drift and would also collide at link time, because it isn't static. Declaring it in the header while keeping the body in that one file would also work. I prefer an inline definition in the header: it's a one-line std::any_of over children testing is_element, it fits beside the other small helpers there, and it doesn't tie a shared utility to one family's source file. That means the header must include algorithm, and the old definition must be removed so there aren't two.

The header's opening comment still says handlers are in svg/plugins_<family>.cpp with structure as one family. That's out of date, so I'll rewrite it to point at svg/optimizer and name the three structural files. Behaviour doesn't change. A test should confirm that has_element_child is false for an element whose only children are text or CDATA, and true once any child element is present.